When Show Values in the Set window reads a variable whose value on the device is empty, its field should come up empty. Empty values need pinning down: if the field held two quotes, pressing Set again would send that literal text to the device.

The Set window's Show Values fills each selected variable's field with what the device currently holds, and then reports "Show values complete." I suspect an empty string gets rendered the way the result text shows an empty value, possibly as a quoted empty string. When that happens, the field stops being empty, and a later Set would write two quote characters to the device. The field is also the input for the next Set, so it has to hold exactly what should be sent, not a display form of it. Where the rendering happens, and whether it needs a fix, still needs a look.

I want a scenario test in the OpCommands suite that pins this down. It picks J1 with mrxPassword, opens Commands>Set..., and clicks Show Values. It waits for the set_text report to read a tab, mrxPassword, a newline, then an empty line before "Show values complete." It then checks that the mrxPassword field's text is empty, and if it is not, it reports what the field shows. The test can run alongside the existing differing-values case. It probably depends on the sim giving J1 an empty mrxPassword.